We have no test that catches silent changes in the program's numerical output. Before any optimisation work, the result files on fixed synthetic inputs should be pinned byte for byte to what the current straightforward implementation produces. The inputs must exercise a realistic case: several layers, each moving with its own non-uniform, rotational wind. A pure translation would hide many kinds of bug.

The test helper header can already write a translation sequence. Every frame there is a shifted texture, so the estimated wind is constant over the image. That is too easy for a byte-for-byte regression guard. A bug in spatial derivatives, interpolation or the multiresolution path could still leave a uniform field almost unchanged. I want each layer to move with its own affine shear flow. The sample at time t is the texture at (x − t(a + b(y − cy)), y − t(c + d(x − cx))), centred on the image, with a, b, c, d all depending on the layer index. That gives different, spatially varying winds per layer, and it is still cheap and deterministic to render through the existing render, texture and write_pgm10 helpers.

The function has to emit what the program expects. That means the inImage_3D.txt list, with consecutive frame pairs per layer, and one inDensity.txt value per layer, decreasing with the layer index. This follows the layout of the translation writer. The new regression test uses it for a multiresolution case and a defaults case, with three layers. It compares SHA-256 digests of every result file against a recorded manifest, and allows re-recording through OF3D_UPDATE_REFERENCE. Because of that, the generated inputs must never change once the reference is recorded.